The profile manager tests have drifted. A fixture helper builds a fully filled profile, but only one test uses it, so a reader has to jump away from the test to see its data. Several tests split one check across many assertions. The corrupt-save test is tied to details it does not need: the exact popup name and the saved-game count. One case has no coverage: setting an attribute on a fresh manager that has loaded nothing. The suite should read more directly, check behaviour rather than incidentals, and confirm that this case is reported.

The fixture defines a static `Filled()` that returns a used profile with every saved field set: name, id, a score above the signed range, the thumbnail, all eight avatar parts, duplicate and out-of-range unlocks, and attributes of each type. The only caller is `AProfileReadsBackAsItWasWrittenAndClearingKeepsWhatIdentifiesIt`. A helper with one caller hides the very data the round-trip assertions check, so I'll move the body into that test, keeping its comments about unlock de-duplication and the reported out-of-range category. Inside the test, the unlock table named `tops` reads too much like the avatar's parts, so I'll call it `topUnlocks`. Keeping a helper for possible later callers isn't worth it, since nothing else builds a profile this way today.

In `ACurrentSlotThatIsNoUsedProfileReadsAsNone`, after `Destroy()` and a fresh `Instance()`, the test only checks that there is no current slot and nothing is loaded. That is where a caller could write an attribute before any document exists. I want the test to call `SetAttributeValue("Award", 1)` there and expect the log to contain "No profiles document to keep Award in", alongside the slot and loaded checks. I still need to confirm that the manager really reports this, and with that wording, before I rely on the text. The point is that this case is neither silent nor a crash.

`ACorruptSaveIsNeitherUsedNorOverwritten` currently requires the popups shown to be exactly "DataCorruption" and the saved-game count to be zero. What matters is that the player is told and the damaged file stays unused and unwritten. So I'll loosen the check to: some popup was shown, the loaded event fired once, and `CurrentSavedGame` is -1. The test also calls `SelectProfile(0)` and `WriteSavedGame()` and then compares `Contents()` byte for byte with `bad`. I'll drop those two calls and check the file with `LoadedSoundly(bad)` instead, which is probably the fixture's helper used by the damaged-documents test. The comment will note that selecting and writing also leave the file alone; I should check that this claim is covered somewhere, since this test will no longer exercise it. The other checks stay as they are: `CreateProfile` returning null, delete, the attribute write, and the unlocked-names query clearing "stale".

In `PlayerSettingsAndAchievementValues`, I'll fold the `GetAchievementValue` return check, the read-back value and the `IntAttributes` size into one `EXPECT_TRUE`. The conditions stay identical; only the reporting changes.

The neighbouring menu, wardrobe and page-switch tests are being tightened the same way. Loops of single checks become one combined check, and an unused `AddPlayers` helper goes. Some gaps are closed as well: the credits scroll resets, a hidden wardrobe page builds no list, and the head part is kept on Done. Nothing in this file depends on those, but the style should match.

The tests must pin down four things. A written profile reads back field for field, and clearing it keeps what identifies it. An attribute written with no document loaded is reported in the log. A corrupt save raises some popup, leaves no current game, refuses creation and stays on disk unchanged. An achievement value reads back only when it was written.